The game window depends on a few behaviours that nothing checks, so they can quietly break. Mouse presses on the board and on the bar must reach the window itself rather than being swallowed by a widget drawn on top, while the wooden buttons still take their own presses. Each timer mode must leave the timer in a predictable state after it fires, without touching its period. And reading the window's position back after setting it must return the same corner of the content area, not a corner shifted by the window frame.

The existing fixtures already build a `frmGame` and check its controls, fonts, timer periods and the close handling; the only timer behaviour pinned down is that `Timer5` drops to mode 0 after firing. Three things are still open. The board and bar are probably child widgets laid over the content area, and if they accept mouse input the window's own press and drag handling never sees clicks on the board. Timer modes 1 and 2 have no defined outcome after an action. And `Left`/`Top` could report either the frame corner or the content corner; the two differ by the decoration, so callers that position the window would drift.

For the mouse I ask `content()->childAt` at a few points rather than sending synthetic events. A null result at (95,95), (444,444) and (450,200) says nothing will intercept a press there, while (610,420) must return `cWoodButton1()`, which proves the transparency is not applied across the whole content area. This is cheaper and more direct than a QTest click chain. Making it pass probably means marking the board and bar widgets transparent for mouse events; that still needs a look.

The timer test uses a standalone `GameTimer` with period 50 and checks each mode in a loop. Firing should emit `Action` exactly once in every mode. Modes 0 and 1 should end in mode 0 and mode 2 should stay at 2, so 1 acts once and 2 repeats. The period should stay 50 in every case. For position, `setLeftTop(210,160)` must read back as 210 and 160, which means the getters and setter probably both need to work in content geometry and not frame geometry.